When a reply is refused because it exceeds the maximum body size, the HTTP client treats the failure as worth retrying. It then sends the same request again and is refused the same way each time. Such size refusals should fail at once instead of burning retries and time.

QorHttpClient::ignoreError decides which failures are final. It returns true for 404 and 400, for 403 with a static key, and for kInvalidArguments. Otherwise it checks the status message against one of two word lists, kIgnoreKeysNonRoleAK or kIgnoreKeysRoleAK, depending on staticKey. A reply refused for being larger than the maximum body size matches none of these, so the caller retries it. The size does not change between tries, so every retry fails the same way.

I'll keep the check apart from the two lists and run it before choosing between them, because it applies whether or not the key is static. Putting the phrase in both arrays would mean duplicating it and resizing the fixed-size std::array. I'll keep the phrase, "exceeds the maximum body size", as a named constant and search the message for it, with a guard for a null message. A test should show that a status carrying this text is ignored with a static key and with a role key, and that a status without it is still treated as before.